The error messages produced when Plumora safely replaces a file on disk are fixed English text. These are the failures to open, flush to disk, keep a copy of, or move a file. Other user-facing strings in the application are being made translatable, and these are among the messages a user is most likely to see when something goes wrong. They should go through Qt's translation system under one shared context, so translators can localise them. The untranslated wording and the placeholders for paths and system error text should stay as they are.

Right now the file-replacement helpers build their error text with QStringLiteral and pass it to setError. syncPath reports "cannot open %1: %2" and "cannot write %1 to the disk: %2". keepAs reports "cannot keep %1 as %2: %3" when the hard link fails with an unexpected errno, and the shorter "cannot keep %1 as %2" when the copy-and-rename fallback fails. replace reports "cannot move %1 to %2: %3". All of these are literals, so lupdate cannot find them and a translation can never replace them.

The rest of the project is moving to QCoreApplication::translate with a context string per unit, such as "ReminderRules", "MissedMinutes" and "TrayMenu". I'll do the same here with a single "FileReplace" context and include QCoreApplication. These are free functions, not QObject subclasses, so tr() isn't available. translate with an explicit context is the natural fit, and it is what the sibling files use. The source texts stay byte-for-byte the same, and the .arg calls keep their argument order, so with no translator loaded the English output does not change. The path and qt_error_string(errno) still go in as arguments rather than being concatenated, which lets a translator reorder them.

One detail to keep: in syncPath, errno is saved into err before ::close, and the write message uses err. I'm not touching that. In the other call sites errno is read inside the .arg call after translate has run. translate shouldn't disturb errno in practice, but I'll glance at whether it could. I also need to check that setError is still only called where it was before.

Whatever updates the .ts files in the build probably needs the "FileReplace" context picked up, and that needs a look. For tests, existing checks of these error messages should still pass unchanged with no translator installed. A useful extra test would inject failing ops, for example making rename fail, and assert the exact English text including the substituted paths. That confirms the placeholders still line up after the switch.